The monkey test drives the main window, exercise windows and break windows at random. It never touches the by-hand window that Ctrl+R opens from the main window. It should press Ctrl+R from the places the other shortcuts use and check the result. With one window open, Ctrl+R should bring it forward. That window should take the main window's cipher pairs when it lacks them and otherwise stay as it was. Without this, bugs in that path go unseen.

Today MainAction has OpenExercise and OpenBreak for Ctrl+E and Ctrl+B. MainMonkey records in m_opened the window that was opened or brought forward, and in m_wasOpen whether one was already open. It saves what that window held in m_task, m_knownSquare and similar fields, so brokenByOpening can compare before and after. I'll add an OpenByHand kind alongside those, a matching comment, and an m_board field holding the by-hand window's ciphertext from before the keypress. I'm not folding the new kind into brokenByOpening. Its rule is different: there should be one by-hand window, and the board should equal the main window's pairs from List1[1], or stay unchanged when there are no pairs. So I'm giving it its own brokenByOpeningByHand.

Other places change with this. MonkeyWorld needs a byHands list. close() must clear it. describe() has to print 'R'. random() needs the new kind in the default branch, with the range widened to 24 and the old default given its own cases 20 and 21. An edge case is when no by-hand window exists before the keypress: m_board is then empty and m_opened has to come from newWindow. The check should pin down that exactly one window exists after Ctrl+R from any shortcut place, and that its ciphertext follows the rule above.